A data table in the editor can grow without limit. The "+" button and pressing Enter on the last row both append rows, and nothing stops them at the number of rows a stored table may hold. The table then saves fine, but when the file is opened again the loader refuses that table as a whole, so the user loses work they saved without warning. I want the table to stop growing at that cap, whether rows are appended or inserted, so that any table the program saves opens again. The UI also needs a way to know the limit.

DataModel already declares MaximumStoredRows, and the loader refuses a stored table with more rows than that before it builds any of them. insertRows, however, only checks that the position lies in 0..rowCount() and that the count is at least 1. appendOneRow, which the "+" button and Enter on the last row both probably go through, runs whatever insertRows allows. So the editor can build a table that its own reader will not accept. The fix belongs on the writing side. Raising the read cap would only move the limit, and the hostile-file tests depend on that cap.

insertRows will refuse any request that would leave more than MaximumStoredRows rows. It will refuse the whole request rather than trim it to fit: asking for two rows when one slot is left inserts nothing. A partial insert would break the caller's idea of what happened and would still emit rowsInserted. Refusing means returning false without beginInsertRows, so no rowsInserted signal is sent. appendOneRow then simply does nothing at the cap. I will also expose the limit to QML as a constant maximumRows property, so the UI can probably disable the "+" button instead of the click silently failing. The header comments on MaximumStoredRows and insertRows must state the new rule. Callers that fill tables from plate wells stay far below the cap, but I should still check that none of them ignores a false return.

The test should start from an empty samples table and fill it to a chosen size. It then covers several cases: appending the last allowed row, appending one past the cap, inserting one past the cap at the front, two rows where only one fits, and more than the cap in a single call. For each insertRows case it checks the return value, and for every case the number of rowsInserted signals, the final row count and maximumRows. Finally it serializes the table and reads it back, checking that the copy is not null and has the same number of rows.